The plan and channel edit tests compare several 16-bit record fields straight against integer literals: the plan's Indicadores and Num_Canales, and the channel's Ancho_Banda. Those fields are being moved to the same kind of field type that Frecuencia already uses, one that is not a plain integer. Once that happens, these direct comparisons no longer fit: they may fail to build, or print unreadable values when they fail. The tests should keep checking exactly the same numbers, read as plain unsigned 16-bit values, so that they still build and still report clearly.

Right now the edit tests check a new plan's Indicadores (1 for the terrestrial one, 3 for HISPASAT), its Num_Canales (0 when new, then 4 and 3 after channels are added), and a new channel's Ancho_Banda (7000). Each is passed straight into EXPECT_EQ against an int literal. Frecuencia is handled another way in the same tests. It is always wrapped as uint32_t{...} before it is compared, and Direccion is wrapped the same way. That tells me the 32-bit fields are already a wrapper type and not a bare integer, probably one that keeps the meter's byte layout.

The 16-bit fields are becoming that same kind of type. After that, handing the raw field to EXPECT_EQ depends on the wrapper having a comparison with int and a printer that gtest can find. At best that is fragile. At worst it does not compile, or a failure prints raw bytes. The need is simple: each of these checks has to convert the field to a real number first.

I could add operator== and a PrintTo overload to the wrapper itself. That touches production code only to suit the tests, and a mixed comparison with int is exactly the kind of thing that can become ambiguous. I could use static_cast<int>. But brace initialisation is what the file already does for Frecuencia and Direccion, and it refuses narrowing. If one of these fields ever grew wider than 16 bits, uint16_t{...} would stop the build and not quietly cut the value. So I use uint16_t{...}, matching the width of the fields.

On the values: 7000 and 27500 both fit in 16 bits, and so do the flag values and the channel counts. Nothing here comes close to the limit, so the expected numbers stay exactly as they are. Numero, Orden and Alimentacion keep their direct comparisons. They are probably single bytes that are not being wrapped, so I leave them alone and do not wrap things for no reason. The 11-byte plan name check and the truncated channel name check do not touch these fields, so they stay as they are too.

The same field change reaches other tests. The format test, which reads a plan and a channel back field by field, compares Num_Canales, Indicadores and Ancho_Banda (27500). The facade test checks Num_Canales after Anhadir_Canal. The memory editor test compares Id, which looks like it goes the same way. All of those need the same uint16_t{...} form, or they break together with this one. I still need to look over the rest of the suite for any other bare comparisons on the changed fields.

What the tests should pin down does not change. New plans keep terrestrial ones first, and Indicadores marks the band. Num_Canales follows every insertion. Ancho_Banda is stored as given. Incoherencias stays empty after each edit. The only difference is that each 16-bit field is now read as a uint16_t value before it is compared, and brace initialisation guards that reading against narrowing.